In the command line's batch, documents share one material set: each merges its materials into it and its calculation updates entries in place, so later documents see what earlier ones brought or changed. Each document should start from the base set, without copying the whole set every time.

A material list today holds its entries in MaterialList and indexes them by name in MaterialDict. Nothing cheap tells whether a list still holds the same material objects as before a document. Comparing names is not enough: removing an entry and inserting a new one under the same name leaves the names unchanged but replaces the object. Walking and comparing every pointer on each restore would work, but it is clumsy. I prefer a per-list counter, exposed as Revision, that every structural mutation bumps: Insert, Delete, Remove, Rename, Move, Clear and Assign. The source of each of those methods has to increment it. I still need to check whether Add goes through Insert or needs its own bump.

The counter deliberately ignores what is inside the entries. In-place updates, such as the member values of double windows and glasses, have to be put back separately by the batch copy. Because Assign itself bumps the counter, the copy must read the revision after assigning. A test should pin down that a remove followed by a same-name insert is noticed.